The case table in the WifiCommandLine test for characters the code page lacks is wrapped by hand and unevenly. Some entries that fit on one line are split anyway, and one long entry is broken in an arbitrary place. The table should follow the project's formatter layout, so it reads consistently and stops producing formatting churn.

In ACharacterTheCodePageLacksIsRefusedWithItsField, each element of the cases array is a Case made of a name, three UTF-16 fields, an optional expected WifiField, the offending code point, and an offset. Several entries, such as the emoji-in-name, n-tilde, and GBK entries, are wrapped before the expected field or the code point even though the whole initializer fits within the column limit. The lone-surrogate entry is too long for one line, yet it is split mid-way instead of one member per line. This looks like hand-wrapping that the formatter would rewrite.

I reflow the initializers the way the formatter lays out braced lists. Entries that fit go on a single line. The lone-surrogate entry puts each member on its own line, with the nested string array kept as one unit. This is whitespace only: every name, string, enum value, code point, and offset stays the same, including 0xDC00 with offset 3 and std::nullopt for the GBK case. The loop and its SCOPED_TRACE stay unchanged, so test behaviour does not change and no new assertion is needed.